Language files can only be read when the program's folder has a path the ANSI code page can represent. If the program runs from a folder named in, say, Cyrillic on a Western system, the language files are not found and the labels fall back to their defaults. The profile reader should locate files by their full Unicode path. The file's text should still come back as the same ANSI bytes as before.

Today TProfileFile holds its file name as a std::string, and ReadProfileString takes an ANSI path. Any folder name outside the ANSI code page is therefore lost before the file is ever opened: characters it cannot hold become "?" and the lookup fails. The callers are moving to a wide FExeDir, so the form builds FExeDir + L"\\" + Widen(name). I want a ReadProfileString overload that takes a std::wstring file, with TProfileFile storing and returning a std::wstring. I'm keeping the ANSI overload and adding an ANSI constructor for existing callers. Widening the values too would be wrong, because the rest of the code expects the ANSI bytes the ANSI profile call gives, and the contract still caps a value at kProfileValueMax characters.

The test file now includes framework/Paths.h for Widen. A test should create a Cyrillic-named folder holding a file with bytes such as 0xE9 and 0x80 in a value, then check that reading it through the wide path returns those bytes unchanged. An empty wide name, which the form passes when the language name is not a bare file name, should read as a missing file and give def.